Every batch the exporter sends opens a new TCP connection, does a name lookup and sends with "Connection: close". A busy exporter therefore reconnects to the receiver constantly. It should reuse one connection across requests, and it should recover when the receiver drops an idle connection.

Today http_post builds a private Exchange for each call, with its own io_context, resolver and tcp_stream. It sets Connection: close, resolves the host, connects, writes, reads and tears everything down. Each exporter worker calls it for every batch, so every flush pays for a lookup and a handshake. I will keep http_post for one-shot callers and add an HttpClient class that holds an open stream and remembers which "host:port" that stream belongs to. Its state sits behind a pimpl, because that keeps the boost headers out of the header. Each Exporter::Worker then owns one client and calls client.post instead of http_post. The class is meant for one thread at a time, which matches one worker per client.

There are several edge cases. The receiver may close an idle connection, and the next write or read then fails on a stale socket. In that case I reconnect once, but still within the original deadline rather than starting a fresh timeout. A request to a different endpoint has to close the old stream first. Numeric addresses can skip the resolver. After any error or timeout the stream must be closed and the buffer cleared, so that no half-read response leaks into the next request. Tests should check that two posts to the same server share one connection, that a server-side close between posts is recovered transparently, that the deadline still bounds the retry, and that keep_alive=false still sends close.